The main window shows its background picture, but the toolbar painted across it does nothing. Hovering a toolbar button should light it up and show its hint, and clicking it should open the matching panel: browse, favourites, add, or options. The coloured buttons should also highlight as the mouse moves between them. Moving back onto the bare background should clear all of this: the hint goes away, lit pictures go out and buttons return to their resting colour. Without this, users cannot move between panels from the toolbar, and the hover feedback stays stuck.

Right now the TForm1 constructor lays down Image2 as a full-window background label, then the close and minimise buttons, the panels and the maintenance buttons. The only way panels change is through ShowPanel, and nothing on the toolbar calls it. The toolbar exists only as pixels in background.jpg. Nothing sits over it to receive the mouse, and no widget tracks when the pointer leaves a button, so any highlight a ButtonWithColor picks up through its hovered signal never gets cleared.

I plan to add a transparent layer straight after Image2. Image3 is a BackgroundArea that covers the background and emits mouseMovedOver. Above it sits one HotZone and one LitPicture for each entry of toolbarButtons(). I create these before everything else so that Qt's creation-order stacking keeps the panels and buttons on top of them. Entering a zone shows its lit picture, which carries the button's artwork from :/artwork/toolbar/ and its hint text. Clicking the lit picture calls toolbarClick with the button name. I keep the lit pictures in litPictures_ so they can be hidden together later.

toolbarClick maps names to panels: Show, Favorites, Add, and Email, which opens Config_Panel. The search, browser-favourites, contact, assistant and about buttons have nothing to open yet. I let them light up and do nothing on click, and I leave a comment saying so, rather than opening a placeholder window. Image3MouseMove is the single reset point. It calls hint_->activate with empty arguments, sets a fixed list of coloured buttons back to ButtonWithColor::kRestingColor, and hides every lit picture. hint_ is created only in startUp, so the handler must check for null in case the pointer moves before start-up finishes. Each button is looked up with findChild and skipped if it is missing, because some live inside panels and the list covers several of them.

For the coloured buttons inside panels, resting them only from the background is not enough, since the pointer can reach one button from another button or from a nearby area without crossing Image3. A small helper in the constructor builds a ButtonHoverGroup from button names plus a set of reset areas: Config_Panel for BitBtnWithColor8 and 9, and GroupBox4, TreeView2 and Add_Cat for the add-panel buttons. Button names go through a null-checked findChild. GroupBox4 does not get that check, so I still need to confirm that addResetArea tolerates a null pointer or that the group box always exists by then.

Loading the toolbar artwork needs the resource registered. Q_INIT_RESOURCE must be called outside any namespace, and until now a file-local static registerArtwork did that. The new navigation widgets, and probably tests, load the same images, so I move registration into a shared registerArtworkResources in images/ArtworkResources.h and call it from the constructor. The header gains Image3, the two new methods and litPictures_. While I'm in these files I also switch function braces to the attached style and sort the includes, so the formatting matches across the project.

Tests should cover these cases. Clicking each of the four mapped toolbar pictures leaves exactly the expected panel visible. Clicking an unmapped button changes nothing. Entering a zone shows its lit picture. A move over Image3 hides every lit picture and puts the listed buttons back to the resting colour, both before and after startUp has created the hint.